Shell completion for morvane-sprite-tool lags behind the command-line interface. The option lists for export and import do not offer --raw or --quiet. The checksum command's --fix option is never suggested. After `help`, command names are not completed. After `diff --png`, file names are not completed. Completion should match what the tool accepts so that users can discover and type these options reliably.

Right now CompletionTest::offers_data expects export to offer only --all, --sheet, --colours, --force and --help. It expects import to offer --all, --sheet, --dry-run and --help. Those lists probably mirror hard-coded option tables in the completion code, and those tables were never updated when --raw and --quiet were added to the commands. The completion code also probably has no entry for checksum's --fix. It likely does not treat the word after `help` as a command name, and it may not know that --png takes a file argument. I need to look at the completion source and extend it in the same table-driven way it already works, rather than special-casing each new row.

The tests should pin down several things. For export and import, the full option lists need to come back in the expected order: --raw after --colours or --dry-run, and --quiet before --help. `checksum --f` should complete to exactly --fix. `help ch` should give checksum alone, so the command list itself must include checksum. `diff --png r` should offer rom.gb, which shows --png consumes a filename just as other file-taking positions do. While I'm in the file I'm also reformatting the export row so it is easier to read.